The tank-file save and load pick the language of their error texts from a process-wide current language, not from the caller. Each session or caller should be able to say which language it wants for the user messages these functions throw, such as an empty file, a folder or a missing path. Without that, texts can come out in the wrong language, and tests can't pin down the Russian wording without touching global state.

Today SaveTankFile passes CurrentLanguage() to WriteFileAtomically. ReadTankFile builds its "empty file, no tank settings" text with the two-argument Tr, which presumably also reads the global language, and calls ReadSideFile without any language. So the language of every refusal text depends on hidden global state. The other side-file paths are moving away from that: the service file load and save take a language, the settings text export and its parser carry one, and EditorContext now holds a language in place of an english flag. The tank file is the odd one out.

I'll give SaveTankFile and ReadTankFile an explicit Language parameter and pass it on to WriteFileAtomically, to the Tr that builds the empty-file text, and as the new last argument of ReadSideFile. I'd rather take it as a parameter than read it from a session context. These functions take a model and a path, not an EditSession, and the service-file functions use the same parameter shape. ApplyTankFile works only on bytes and seems to throw nothing user-facing, so it keeps its signature. The header needs to include common/Language.h. Every caller of both functions still needs a look so it passes the session's language rather than a default.

The tests move to the new signatures with Language::Russian. The round trip still has to show a 245-byte file, a full `used` count and no count resets. The refusal test still covers a folder, a missing file, a pipe and an empty file on read, and a folder, a missing directory and a pipe on save. It would also help to assert the Russian wording of at least one message, so the language choice is really pinned down.